View, DayCursor and the record-source holder each keep their own copy of the SQL text a view was opened from, and each exposes it through an accessor. Those copies are dead weight: they duplicate state, must be cleared in step with everything else, and invite callers to depend on them. They should go.

Today Database::openView parses sqlText into a ViewQuery, then hands both the raw text and the parsed query to the View constructor, which stores the text in m_sqlText and returns it from sqlText(). DayCursor keeps a second copy. It clears m_sqlText at the start of open() and in close(), assigns it after a successful open, and returns it from sqlText(). The record-source class also offers recordSource() alongside its setter. Once a view is open, everything it needs comes from m_query and m_columns, so the stored text is probably just bookkeeping. I could leave View's copy and drop only the wrappers, but that keeps the duplication. Removing it at the source is cleaner.

So I take sqlText out of the View constructor and drop the member. I update the make_unique call in openView. In DayCursor I remove the member, the accessor and every clear and assign. I also remove recordSource(). I still need to grep for remaining callers of all three accessors. Existing tests should still pass, and any test that read these accessors should go with them.